Stored finger templates for a job are keyed by the terminal's numeric user number. When two assigned persons such as "0042" and "042" share terminal number 42, their templates land in the same slot and cannot be told apart. Templates should be stored and read per staff ID as written, so each person's fingers stay distinct and a clash never overwrites or misattributes another person's data.

Right now the job template folder (JobTemplates) takes an integer key in Write and Read, so the test writes and reads the template under 42. That matches how the terminal numbers people. But in this scenario "0042" and "042" are two different assigned persons who fold onto terminal number 42. A number key is ambiguous here: whatever is stored under 42 cannot say whose it is. I want the folder keyed by the staff ID string instead, so the restore path can look up exactly the person it is dealing with. I could keep the numeric key and add a side table from number to ID, but that just moves the ambiguity elsewhere. Keying by ID removes it.

The Write and Read signatures on the template folder have to accept the string ID. Every caller that now passes a terminal number probably needs to pass the staff ID instead; I still need to check the download and restore paths. In this test I keep the clash expectations as they are: no 44 send of number 42's finger, two 44 commands for 1001, and the memo texts. The change is that the seeded template is written under "0042" and must still read back unchanged as kept under "0042" after the run.